Exporting very small or odd-sized canvases is unreliable. Examples are a single pixel, a one-pixel-wide or one-pixel-tall sliver, and odd sides in a format that uses 4:2:0 chroma. Every output format should write such an image at exactly its size, with the correct colour. A canvas wider or taller than WebP can hold should be refused with a readable reason that states the limit, not failing obscurely.

The encoder tests already check alpha handling and the memory budget. Nothing yet pins down how each format treats degenerate dimensions. Odd sides are the risky case for any encoder that subsamples chroma 4:2:0, because a half-size plane computed by plain division loses the last column or row. One-pixel slivers can also trip block-based codecs. WebP additionally has a hard side limit, and the test expects 16383 to appear in the refusal. A canvas 16384 wide should therefore be caught before the library is called, and the error text should name the bound. The fixes probably belong in the per-format encoder paths: round chroma plane sizes up, pad to block multiples if a library needs that, and add an explicit side check for WebP that raises an error carrying its reason. Each encoder still needs a look to find where those go.

For the tests, I want a data-driven case over kFormats crossed with 1×1, 3×5, 17×1 and 1×9. Each case fills an RGB32 canvas with kBlue, encodes it through encodeJob, and decodes it with the format's own library. It then compares the decoded size exactly and checks that pixel (0,0) is near blue, printing the colour on failure. A separate test uses failureOf on a 16384×2 WebP job and asserts that the message contains "16383". That proves the refusal carries its reason and does not crash or write garbage.